The book preview keeps each render's per-row results twice. The render hands back thread arrays, ten string lists with one entry per row, and the comparison with the block table then builds a separate set of twin rows from them for the twin list. For a large book this doubles the memory and copying on every render, for results that are the same data in a different shape. The render's results should be kept once, as rows in the block table's columns, and the twin list should show those rows directly. The cross-check's error text and the arrays seen by callers must stay exactly as they are now.

Right now `render::run` fills `Result::arrays` with `arraysOf(r.rows)`, turning the rows it already has into ten parallel string lists. In BookPreview the worker then calls `render::check(result->arrays, table, eol)`, which returns a `render::Checked` holding the error text and a `twin` row vector. That twin is built from the arrays again, by extending the short lists, letting equal cells share the table's text and copying into rows. So one render's results exist as rows, then as arrays, then as rows again, and the middle copy is only there for `arrays()` and the error list.

I want the render to keep its rows. `Result` will carry `std::vector<qxm::BlockRow> rows` and no arrays. `run` clears the link column on each row before moving them out, because the render never writes that column and the thread arrays always showed it empty. The header comment changes to describe rows in the table's columns. Anything that needs the arrays gets them from `arraysOf(rows)` when it asks. I choose this over keeping arrays and building rows from them lazily, because the twin list wants rows. With rows as the stored form it can share the very same vector: BookPreview holds the rows as `std::shared_ptr<Rows>`, the twin list uses `m_twin->share(m_renderRows)`, and `arrays()` returns by value, made on demand.

`check` then works on the rows in place and returns only the error string. It has to produce the same errors as `errorList(table, arraysOf(rows), eol)` would for the rows as the render returned them. Only after that does it bring the rows to the table's row count. Missing rows are added empty. Rows past the table are dropped, since the twin list mirrors the table. Cells equal to the table's are made to share its text, so the twin list does not hold a second copy of unchanged cells. The order matters for a render longer than the table: its extra rows must still count in the errors even though they leave the twin. BookPreview stores `std::optional<QString>` in place of the old `Checked`, and `crossCheck` tests and clears that.

The old helpers `extendArrays`, `shareCells` and `twinRows` served the arrays-to-twin path. They probably lose their callers. I still need to look for other users before removing or keeping them.

In this test file, every read of `r.arrays` or `shared.arrays` becomes `arraysOf(...rows)`. In the sharing case I want one local `sharedArrays`, so the pointer comparisons of `constData()` still check that the shared render's cells point at the table's text, except row 3, which was changed. Arrays made from rows keep the rows' implicitly shared strings, so those checks still hold.

The old `shortArraysAreEmptyCells` test goes and a test of `check` on rows replaces it. It should pin down several things: after checking, the rows match the table's size of 4; an equal cell (`glbcn` of row 1) shares the table's data; an unequal cell (`glbchtml` of row 1) keeps the render's text; a padded row is empty. It should check the exact error text, including `glbchtml=<h1>y</h1> and x=<h1>x</h1>` now that the table has html in row 1. That text must equal `errorList` on the arrays taken before the check. Finally, a six-row render against a four-row table must give the same errors as `errorList` over all six rows and leave four rows.